When a CalDAV server has forgotten our sync token, the client only falls back to a full listing if the server answers 403 or 409. Some servers answer 500 instead, and today that is reported as a failure, so the collection never syncs again. The full listing can also name members as 404, and those are wrongly reported as removed. Any rejection of a stored token should fall back to a full listing. In that listing, only members missing from the answer should count as removed.

Right now syncCollection turns 401, 404, 410 and any 5xx other than 501 into an error before it even looks at whether a token was sent. Only 403 or 409 with a non-empty token leads to a retry with an empty token. A server that answers a stale token with 500 therefore looks broken to us. I want a non-207 answer to any request that carries a token to retry without the token. That covers 403, 409 and 500 alike. The 5xx-but-not-501 error check moves after that retry, so it only applies to the tokenless request. 501 and other statuses without a token still fall through to changesByEtags. 401, 404 and 410 stay fatal up front, because they say nothing about the token.

The second problem appears once we really do the full listing. Servers may include 404 entries for long-deleted members, or for members removed just now. Today each one goes into changes.removed. During a tokenless listing, removal should instead come from what the listing leaves out. So I add a 404 entry to changes.removed only when a token was sent. The test should run with status 403, 409 and 500, and the full listing should carry two 404 entries. It should check that the sync succeeds and that neither of those 404 entries is reported as removed.